The eclipse type that the search code passes around is a bare number. It is stored as an int in some places and a uint8_t in others, and it is compared against literals such as 0, 1, 2–5 or against loose TYPE_* constants. A reader has to remember that 4 means annular-central and 5 means total-central. Nothing stops an unrelated integer from being passed where a type code is expected. I want the type code to be a distinct, named kind throughout the contact walk, region tests and phase filter, with behaviour unchanged. That makes the code readable and lets the compiler catch mix-ups.

Right now this file treats the eclipse type as plain integers. `phaseRowPasses` takes an `int c` and forwards it to `PHASE_FILTER_PASSES`. `KnownInstant` caches the type as a `uint8_t`. `FIND_CONTACTS_WALK` resets `previousTypeCode` to 0, tracks `best` as an int, and loops while the previous code is nonzero. `REGION_PATH_TEST` bisects on `typeCode <= 1` and picks annular versus total with `== 2 || == 4` and `== 3 || == 5`. `REGION_TEST` saves `maxType` in a `uint8_t` around its local-visibility pass. Only one spot, in `recall`, already uses a named constant, `TYPE_TOTAL_CENTRAL`.

The root problem is that the meaning of each number lives only in the reader's head. The same value also flows through three different integer types. The shadow code produces these codes, the filter consumes them, and the tests assert on them, so a scoped enumeration, `EclipseType`, is the natural single vocabulary. I'm making it an enum class rather than a set of named constants over int, because the whole point is that an arbitrary integer or a `PhaseClass` can no longer be passed where a type is wanted. Named constants would fix readability but not that. The filter side gets small predicates such as `isAnnular`, `isTotal` and `isCentral`. In this file, though, I'll spell out the pairs explicitly in `REGION_PATH_TEST`, since that code reads clearly enough with the enumerators.

The delicate part is the ordered comparisons. `typeCode <= 1`, `> 1` and `maxType <= 1` become comparisons against `EclipseType::Partial`. That only preserves behaviour if the enumerators keep the old numeric order: None, then Partial, then Annular, Total, AnnularCentral, TotalCentral. Relational operators on a scoped enum compare the underlying values, so I need to declare it in exactly that order. I also need to check where `Penumbral` sits relative to these. The old `TYPE_PENUMBRAL` value has to carry over, so that an ordered test such as `> Partial` on a lunar instant behaves as it did. Tests for "nonzero" become `!= EclipseType::None`, which is clearer than `> None` and equivalent as long as None stays the lowest value.

The signature of `PHASE_FILTER_PASSES` has to take the enum, and so does `phaseRowPasses` here. Every field that holds a code must switch over: `typeCode`, `previousTypeCode` and `maxType` in the circumstances struct, and the shadow point's `type`. The remaining callers, `RESULT_LINE` and `lunarMagnitudeInputs`, also need a look so that no implicit narrowing is left. The comment "a type above 1" in `REGION_PATH_TEST` still speaks in numbers. It is harmless, but worth keeping in mind.

Edge cases are mostly about preserved semantics. The bisection in `REGION_PATH_TEST` must still step forward while at None or Partial, and the scan must still stop once the type drops to Partial or below. The walk's `MAX_CONTACTS` cut must still trigger only when the previous code is not None. The hybrid recall must still fire only for total-central under the hybrid condition. `REGION_TEST` must restore the saved type with its full value; a `uint8_t` would have held it before, and the enum holds it now without conversion.

For tests, the existing course tests should switch their assertions from 5, 4 and 0 to `TotalCentral`, `AnnularCentral` and `None`. Their helper's bisection should compare against None. gtest needs a way to print the enum in failure messages, or it will fall back to bytes. The golden images and the accepted/rejected outcomes of the search should come out identical. That identity is the real check that the ordering was kept.